When the station cannot keep the lists as last read, it moves the existing lists file aside whenever any write fails, even when the file was never in the way and the disk simply had no room. A good file is then lost for a reason it did not cause. Only a file that truly cannot be replaced, such as a read-only one, should be moved aside; otherwise the old file should stay as it was. The log should also say why the write failed, not only that it did.

Today keepLists calls writeLists, which opens a QSaveFile through sharedfiles::open, writes the content and commits. On any failure it checks only that the path exists, moves the file aside under "replaced", and writes everything again. A full disk or any other write error is treated the same as an unwritable file, and the message carries no reason. It reports that the path "could not be written" and gives nothing more.

I want to write the file through the shared whole-file helper in common/file_writes.h, which other writers are moving to as well. It keeps the prepared content separate from putting it in place, and it reports whether the target was in the way, along with an error text. keepLists prepares once and commits. Only when the result says the file is in the way does it call moveAside, and only if that succeeds does it commit again. Because the content is already prepared, the retry does not write it a second time. A failure for lack of room never reaches moveAside, so the old lists stay untouched. The sharing mode that sharedfiles::open gave is probably handled inside the helper now, but that needs a look. A successful commit after the move now also calls logOnce(folder, {}), which the retry path did not do before.

When moveAside returns empty, the in-the-way result stands and is logged with its error. A test should cover three cases. A read-only lists file is moved aside and replaced, and the log is cleared. A failed write that is not in the way leaves the existing file byte for byte and logs the error text in parentheses. A plain success writes the listsContent output.